Small exact ints are read through a generic conversion call in this file's `compare` and `increment` helpers. The form-body builder already has a faster path for this on 3.12+, but it keeps its own version-guarded copy. Ints are compared and incremented on hot paths, so the small-int case should be as cheap here as it is elsewhere. Behaviour must stay the same: large ints and non-int values should still go through the general Python protocol.

Today `compare` and `increment` check for an exact int and then call `PyLong_AsLongLongAndOverflow`. They use the fast result only when nothing overflows. `compare` answers `x >= y` or `x == y` for `Py_GE` and otherwise for equality. `increment` stores `x + 1` when `x < LLONG_MAX`. Anything else falls back to `PyObject_RichCompareBool` or `PyNumber_InPlaceAdd`. The form-body builder's `put_plain_field` does the same read another way. Outside the limited API on 3.12 and later it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and for a non-compact int it gives up at once, even when the value would fit. Rather than copy that `#if` block into two more places, I'm putting it in a shared inline `exact_int_value` in the common header. It tries the compact read first, then falls back to the overflow-checked conversion, and reports only fit or no fit, never an error. That keeps the limited-API build working and keeps `put_plain_field` correct, since a non-compact int that still fits a long long is now accepted.

The edge cases stay as they are. `increment` still refuses `LLONG_MAX` and sends it to the generic add. Two ints where either one is too big still compare through Python. The helper assumes an exact int, so callers must keep the `PyLong_CheckExact` guard first. Tests should pin `compare` and `increment` at small values, at `LLONG_MAX` and beyond, and with negative ints, both on 3.12+ and in the limited-API build.